The history store decides "newest" and "oldest" by each run's recorded start time. If the computer's clock is set back, a later run can sort as older. The run list, the last run, a category's changes and a product's history then come out in the wrong order, or compare the wrong pair of runs. These should follow the order in which runs were actually recorded, whatever the clock said. Finding a category's two newest runs with rows should also stay quick as the history keeps growing, without reading every past run of that link.

Today `runs`, `lastRun`, `categoryIds` and `productHistory` all order by `r.started`, with `r.id` only as a tie-breaker. `started` comes from the wall clock. After a clock change, a run recorded last can have the earliest start, and it sorts first. `categoryIds` then hands the wrong two categories to the changes comparison. There is a second cost. To sort by `r.started` for one link, SQLite has to gather every category row carrying that link, join each to its run and sort them before the limit applies. The `categories_by_link` index on `link` alone cannot give that order.

The run id already grows in the order runs are recorded, so I'll order by `r.id` alone. In `categoryIds` I'll order by `c.run_id DESC` and widen the index to `(link, run_id)`. The lookup then walks the link's entries from the newest run backwards. It checks the site, list and row-existence filters as it goes and stops once it has the limit, however long the history is. Adding `started` to the index would keep the clock dependence, so ordering by id is simpler and correct. `rankHistory` is meant to stay in start-time order, and the header should say so.

The index change goes into the existing 1 → 2 migration step, since the schema stays at version 2. I still need to check whether any file was already created at version 2 with the single-column index. If so, it would keep that index and only lose the early stop, not correctness. The reliance on growing ids also needs a check: probably pruning only removes the oldest runs, so ids are not reused out of order. The header comments for `runs`, `lastRun` and `changes` should describe recording order rather than start order.

In the tests, `RunsAndTheLastRun` should record runs whose start times go backwards (day 2, day 1, then an unfinished run at day 0). It should expect `runs()` to return them in recording order and `lastRun()` to return the day-0 run. The migration test should check that `categories_by_link` now covers two columns. The existing changes and product-history tests should keep passing unchanged.